The left axis of the group display currently tops out at exactly 1.3 times the highest bar. Every small change in bar values rescales the axis and lays it out again, and groups of similar size end up on slightly different scales. The axis top should land on a round value, so that similar groups share one scale and the axis stays put.

In fitLeftAxis, the highest value in m_barValues is taken starting from index 1. The top is that value times 1.3, or 1.0 when nothing is positive. setRange is called only when the current max is not fuzzy-equal to the new top. Because the top follows the data continuously, almost any change in the values defeats that qFuzzyCompare guard, so the axis is laid out anew each time and the tick labels get odd numbers.

I will keep the 1.3 headroom for the callout and value mark, then round it up to a half-decade step. The step is the power of ten at or below the room, halved, and the top is the ceiling of room over step, times step. This needs cmath. Rounding up never cuts into the headroom. When room is already a multiple of the step it stays unchanged, and the non-positive case still gives 1.0. A test should pin values such as a highest of 10 giving 15 and nearby values giving the same top, so setRange is not called again.